In English, the totals line under the chart gets cut off for an ordinary project. A project with a bull call spread and a straddle, ten options each, shows commissions, net premium and the total Greeks on one line. At the main window's designed client size, that line runs past the right edge of its panel, so the last figures cannot be read. The German wording fits, but the English text drawn in the fonts the windows actually get on this platform does not. The whole line should be readable within its panel without changing the window's designed size.

The platform defaults installed at startup set the message-box, file-dialog and cursor services, and nothing else. Nothing there deals with fonts, so the form's font family names resolve to whatever the platform picks. When a designed family is missing, the fallback is probably a wider face. The forms were laid out for the designed metrics, so the wider face pushes the English totals line in InfoLabel past Panel2's right edge.

I could shorten the English dictionary strings, widen the main window, or let the label wrap or elide. None of these fit. The existing test pins the main window's client size at 647 by 546, and the labels come from a user-editable dictionary. Eliding would hide exactly the figures people need. The cause is the font, so I'll fix it where the platform defaults are installed. That step will register substitutes so the designed family names map to installed faces with compatible metrics. Every window then gets them, not only the main form. I still need to check that the test fixture's Start goes through the same defaults installation, so the test sees the fonts real windows get.

The test should build the real case and check the layout. It sets the default locale to US English so the numbers format with a period. It writes dictionary entries that turn the German captions into English, fixes "now" at kToday plus half a day, and starts with language 1. It adds the four positions through the Positions helper from chart_positions.h, sets KursEd to 100 and paints the chart. It restores the C locale before asserting, so a failure doesn't leak the locale into other tests. It first asserts that the caption begins with "Commissions: 160.00; Net premium: 10121.00; ", which confirms the right text was produced. Then it checks that InfoLabel's right edge is no greater than Panel2's width, and that no controls overlap in the main window.